Subcommand option parsing for value-taking options is duplicated across the CLI. The format, stats, spell and form-tree subcommands each spell out the "NAME VALUE" and "NAME=VALUE" forms and the missing-value error by hand. This makes it easy for them to drift apart. Every value option should accept both forms and report a missing value the same way.

Today each parser does this on its own. Stats and form-tree check `arg == "--encoding"`, then pull `args[++i]` or set "option --encoding needs a value". Separately they match `starts_with("--encoding=")` and take `substr(11)` with a hardcoded offset. Spell writes the error straight to `err`. Format has its own pair of lambdas, threaded through a `matched` flag and a confusing chain of negated `||` conditions. The shared header already holds `IsOptionLike` and `UnknownOption`, so a common value-option helper belongs there too. It takes `args`, the index by reference, the name, the target string and `problem`. It returns true whenever the arg is that option, and sets `problem` when NAME is last with nothing after it.

I want it to report a match even when the value is missing. That way callers can chain several names with `||` and then do one `problem.empty()` check. Returning false on error would break that chaining. The "=" form requires the character right after the name to be '='. That keeps "--encodingx" from matching and derives the offset from the name's length. "NAME=" with an empty value still counts, as it did before. Form-tree must still set `HaveProject` on both forms. Tests should cover both forms, a trailing NAME with no value giving the error message, and a lookalike prefix not matching.